Adding a primary key through ALTER can fail with an error that is not a database error. Such an error escapes the session's error reporting instead of coming back as a message. Every failure should be reported the usual way. The pre-check should only read the table definition, never modify it.

Today `KeyFitsInPlace` handles a single-column key by casting away the constness of `def_` and calling `FindColumn`. It rules out the in-place path when that column is missing or has integer affinity. Calling a probably non-const lookup through a `const_cast` in a check that should only read is fragile. I'd rather scan `def_.elements` directly and compare with `platform::EqualsNoCase`, as the duplicate-column loop just above already does. Only a matching column with integer affinity rules the key out. One side effect: a name that matches no column no longer returns false here. That case then goes on to the in-place attempt, so its failure still needs a look to confirm it ends as a reported error.

In `AddPrimaryKey`, a refused key with no duplicate rows makes `dup.at(0)` throw an out-of-range error. I'll throw a `DbError` for an empty result instead. `Session::Try` and `ExecuteAlterRun` catch only `DbError`, so I'll widen them to `std::exception` so nothing else escapes. Tests should pin down four things: a single integer-column key still takes the rebuild path, a text-column key stays in place, case-insensitive name matching works, and a refusal without duplicates returns a message.